The camera path editor's window has no way to move a keyframe in time. Today a keyframe's time can only be set through scripting. I want two ways to do it in the window. Dragging a keyframe's tick along the time slider should move it. A time field should set the time of the keyframe the slider stands on. Neither should let a keyframe pass its neighbour, and both should be undoable. Separately, closing the window or pressing Ctrl+Q with unsaved changes quits without asking, and work is lost. Quitting should ask only when something is unsaved. The title should show the session file and whether it is modified.

The window tests already cover keyframe changes through undo and redo with the keys and the menu, and there is a test that the GUI program runs a script and stays until quit. Nothing covers moving a keyframe in time from the window, or what happens at quit. I want tests in this file that pin both behaviours end to end through real widgets and events, not through the editor's API alone. The undo tests elsewhere already cover the editor's own call for setting the selected keyframe's time. They probably also gain a check that the timing port's speed field and the `fps` command agree. Here I care about the window.

For dragging I need a small helper. It presses in the slider's tick area, moves, and releases. The ticks are drawn near the bottom edge, so I press at `height() - 2`. `QTest::mouseMove` does not report a held button, so I send a hand-built `QMouseEvent` with `Qt::LeftButton` in the buttons mask for the move. I use `xOf` on `QxSlider` to turn times into pixels, so the test does not depend on the slider's width. Pixel rounding means the tick dragged from 10 to 15 lands only near 15, so I compare within 0.2. I then reuse the exact value it landed on as the reference for the later checks.

The edge case that matters most is order. Dragging that tick to 10 pixels past the tick at 20 must be refused, leaving the time exactly where it was. The refusal should show in the status bar with a message containing "keep their order", so the user knows why nothing happened.

Then comes the field. I step back twice with the player's button to land on the moved keyframe, and look up the line edit by its object name in the port panel. It must be enabled there. Typing 12.5 and pressing Return should give keyframe times of "0 12.5 20" and move the slider along to 12.5. Ctrl+Z should restore the dragged time, which proves the field edit goes through the undo stack.

For quitting, a real modal box would block the test, so the window needs an injectable question. I count how often it is asked and return a scripted answer. I watch the quit signal with `QSignalSpy`. I parametrize over Cancel at close, Cancel at Ctrl+Q, Discard at close and Save at Ctrl+Q. Each case saves a network to a temporary directory first. The title must then read the file path with the `[*]` placeholder, and the window must be unmodified. Adding a keyframe must mark it modified. After the attempt, the question must have been asked exactly once. Quit must be signalled only when the answer lets it through. The window hides only when it was closed and actually quits.

Saving has to be checked on disk, not by the flag alone. The network's script and its data files may both change, so I gather every regular file under the directory in sorted order, with its contents. The result after the attempt must differ from the snapshot only when the answer was Save, and the modified flag must clear only then. A last test covers the other side: with nothing unsaved, the File menu's quit emits quit once, and the question must never be asked. I make the injected question fail the test if it is called.